The kill-lane soak test reports a pass in two cases it should not. A punch left pending after the final drain only bumps a counter. A refused ticket that still had entries left counts as an ordinary refusal. Both are real losses for an entrance terminal. The test should flag each as a failure and report how many valid tickets were refused. That count must also come through the JSON summary and the merged totals.

Today `Figures` carries `pending`, `resent`, `integrityFailures` and the other counters. `add()` sums them, and `toJson()`/`fromJson()` map each to a snake_case key. In `KillLane::checkEnd()` a punch still found pending increments `figures.pending` and `pendingInLists[key]`, but it appends nothing to `failures`, so a run can end green with punches never delivered. Scanning has the same gap: a red verdict just increments `refused`. I plan to work out the entries a ticket has left from the service's count minus the punches accepted locally that the service has not yet received. A refusal with entries above zero is then a valid ticket refused, which earns its own figure and a failure line.

In this file that means a new `validRefused` counter, threaded through `add()`, `toJson()` and `fromJson()` under "valid_refused". That keeps per-lane results mergeable and readable back from JSON. An older JSON without the key reads as zero through `toInt()`, which is harmless. I also want the pending case to append a failure naming the key and file, not just count. The table printer needs a row for the new figure. A test should pin down three things: a leftover pending punch makes the run fail, the new field round-trips through JSON, and `add()` sums it.